The timeline report is to total busy and planned time per ISO week and per calendar month. For that, each period needs a fixed, sortable label, "2026-W07" for a week and "2026-02" for a month, whatever the system locale is. Nothing in the scan date code produces these labels yet.

The scan date code can already turn log text into a QDate with parseLogDate. It has no way to name the week or month a day belongs to. The timeline rolls its days up into TimelinePeriod entries whose label reads "2026-W07" or "2026-02", so I am adding two small helpers beside parseLogDate: isoWeekText and monthText. I am not using QDate::toString or a locale format, because neither gives the ISO week, and a locale format could vary by system. The year, week and month are zero-padded with QString::arg and then turned into std::string, because the timeline structs hold std::string labels.

The main edge case is the ISO week year. Late December can fall in week 1 of the next year, and early January can fall in week 52 or 53 of the year before. So the label must use the year that weekNumber reports through its out parameter, not day.year(). The header needs the string include. Tests should cover 2026-02-11 giving "2026-W07" and "2026-02", plus a year-boundary day such as 2024-12-30 giving "2025-W01".